The C API wrapper and the test and benchmark helpers that use it follow a brace-and-wrapping style that doesn't match what the rest of the project wants. Opening braces of free functions and member function definitions sit at the end of the signature. Guard clauses such as `if (event == nullptr) return 0;` and short `for` loops put their body on the same line as the condition. I'd like these files brought into one consistent layout so diffs stay small and reviews don't get bogged down in style. Behaviour must not change in any way.

Right now every entry point in this file, from `b2c_event_create` through `b2c_server_on_message`, opens its body on the signature line. Almost all of them start with a one-line null guard that returns a default: 0, nullptr, false, or nothing. The lambdas in `b2c_connection_on_error` and `b2c_connection_on_connection` use the same compressed form for `if (_B2CConnection* cell = c->cell()) fn(...)`. The helpers in the neighbouring files look the same. `nettest::Waiter`, `inLoop`, `RefusingPort`, `FastTimers`, `TestServer`, the benchmark's `Pair`, and the release-ordering scene callbacks all use end-of-line braces, several of them have single-line `if`/`for` bodies, and a few trivial free functions such as `onMessage` and `clientOnConnection` are written entirely on one line.

The problem is consistency, not correctness. Placing a function's brace on its own line and putting guarded statements on their own line makes early returns stand out. It also lets a debugger breakpoint land on the `return` rather than on the condition, and means adding a second statement later doesn't rewrite the condition line. I want one rule applied everywhere, not hand-picked edits, so I'll let the formatter do it, probably after adjusting its configuration for brace placement after functions and for short `if` statements and loops. Fixing only the lines that bother me would leave the tree half-converted and the next automatic formatting pass would churn it again.

A few details show which rules are wanted. Function definitions at namespace scope get their brace on a new line, and short free functions like `onServerError` get expanded to full bodies. Short functions defined inside a class body stay as they are: `explicit TestServer(_B2CEvent* ev) : ev_(ev) {}` and `~TestServer() { release(); }` keep their single-line form. That matches a rule that allows inline-in-class short functions only. Lambdas are untouched. The one-line lambda passed to `setOnError` in `b2c_server_on_error` stays compact, and only the `if` inside the two connection lambdas gets split. Control blocks like `try`/`catch`, `switch`, and class braces keep their current placement.

Rewrapping long signatures is an edge case. `b2c_server_on_connection` was split across two lines so the trailing brace and `void* user` fit. With the brace moving down, the whole parameter list probably fits on one line within the column limit, so it joins. `b2c_server_on_error` and `b2c_connection_on_error` are still too long and keep their aligned continuation lines, with the brace now below them. I need to check that nothing ends up past the limit after the join.

Beyond this file, the same pass has to cover the test support header, the loopback benchmark, and the release-ordering test, and probably any other sources the formatter owns, so the tree is uniform in one go. Mixing this with a functional change would hide real edits in the noise, so it stays formatting-only. None of the null checks, the `try`/`catch` blocks, the `shared_ptr` copy taken before running the loop in `b2c_event_run`, or the cell-ownership handling in the release functions change.

Verification is about proving nothing moved. The library, tests, and benchmark must build cleanly. The existing suites must pass as before, especially the release-ordering cases that depend on exact callback and release sequencing. Re-running the formatter over the tree should be a no-op, and if there's a format check in the build it should now pass on these files. Comparing object code before and after would be a stronger sign that the change is purely whitespace.